The Function Finder screenshot and its test answer the Browse file dialog by picking the file in the dialog's list and pressing OK. Sometimes the list is not filled yet, so the dialog stays open and the run hangs or fails. Both should pick the module's file reliably, every time.

Right now FunctionFinderShot and the add-in windows test both register a WhenModal handler that finds the QFileDialog, calls selectFile(file) and then calls the QFileDialog's own accept() on it. The trouble is that the dialog's list is filled by a thread of the dialog's own. If accept runs before the list has the entry, nothing is picked and OK leaves the dialog open. The Browse click then never returns with a file. I think that is why the runs are flaky.

A real user who types the full path into the name box and presses OK doesn't depend on the list at all. So I'll write one helper, WhenFileDialog, next to WhenModal. It sets the "fileNameEdit" QLineEdit to the path and then calls the dialog's own accept. If that child can't be found, it skips setting the text. Both callers get this helper instead of two copies of the same lambda, and they drop their QFileDialog includes. The test's check that lblFilename shows the file already pins down the outcome.